When two graphics in different folders share a file name, the second one's converted copy is recorded under a numbered name such as photo-1. Refreshing converted graphics should give such a copy both its EPS and PDF forms under that recorded name, and the PDF should still map back to its original source file.

The converted_graphics folder holds one .src record per copy, and each record's text is the source path relative to the main document. RefreshConvertedGraphics reads these records and asks the converter for whatever is missing or outdated. I suspect the copy names come from the source file's stem rather than the record's stem, so a record named photo-1 for b/photo.png gets output under "photo", or gets only one of its two forms. That would collide with the first photo.png's copy and leave the photo-1 entry incomplete. The fix is to take the output base name from the record's stem everywhere and to keep the source's own file name as the converter's input.

The test needs two cases. For a bitmap source, I expect a bitmap call from photo.png to photo-1.eps, then a pdf call from photo-1.eps to photo-1.pdf. For an EPS source recorded as plot-1, I expect plot-1.eps to exist, probably as a plain copy, and a pdf call from plot.eps to plot-1.pdf. The test should check the exact order of the converter calls. It should also check that MapConvertedGraphic turns photo-1.pdf back into ./b/photo.png, so the reverse lookup uses the record and not the name.